Text on a high-density screen is not rendered sharply. Single-colour text is drawn as glyph outlines or at a whole-pixel font size. At twice the device pixels that makes it blurrier and a little off in size. Plain text should go through the font engine at the device's own resolution, and fractional sizes should be kept.

The test that compares a panel drawn at twice its pixels with the same panel at its own size has to keep working. It should fail when a shape moves or changes colour. It should not fail when one rendering is simply sharper or has slightly different stroke weight.

The test `twiceThePixelsIsTheSamePicture` renders a panel at its size and at twice its size. It smooth-scales the large rendering down and compares every pixel at full resolution. It requires a mean channel difference below 8, and fewer than 3% of pixels differing by more than 128. That full-resolution comparison only held because text was pinned to a whole pixel size and drawn the same way at both scales.

Once `toDevice` sets a fractional point size, plain runs use `layoutFont` through the font engine. The glyphs then differ at the sub-pixel level between the two resolutions. Strokes and text get thickened by part of a device pixel, so the finer drawing comes out a little lighter. Per-pixel comparison at full size would flag sharp edges and hinting differences that are not real changes to the picture.

I could loosen the thresholds at full size, but that would hide genuinely misplaced shapes too. Instead I downscale both renderings to a quarter of the panel size each way, with smooth transformation. Sharpness is averaged away there, while a shape out of place or in the wrong colour still shows.

Because the comparison is coarser, I can tighten the "far" criterion: a difference above 64 instead of 128, and under 2% of pixels instead of 3%. The mean limit of 8 stays. It should absorb the lightening of a few levels on average, and I note that in the comment.

Edge cases: `size / 4` rounds to the nearest whole pixel, so very small panels give tiny images. Every panel in the data set probably needs a look to check its quarter size is non-empty. The pixel loop and the `pixels` count must both use `small`. The test then pins down that the geometry and colour of each panel match across resolutions.